This header's formatting doesn't match the project's formatter settings. The trailing comments on the members of struct velka_mail_auth sit in a narrower column than the formatter wants. The declaration of velka_mail_auth_lookup is also wrapped at a shorter width than the configured line length allows. Running the formatter reflows these lines, which makes noisy diffs. Bring the header in line so that formatting is stable and reviews show only real changes.

The members of struct velka_mail_auth carry trailing comments that are aligned to one column. The prototype of velka_mail_auth_lookup breaks after the password parameter, which puts args on the second line with plain. Both layouts look like the output of a formatter configured with a narrower line width or a different comment alignment. The project's formatter probably now uses a wider limit. With that limit, args fits on the first line of the prototype and only plain wraps, aligned under the opening parenthesis. The trailing comments get pushed out to a wider shared column. I apply exactly what the formatter produces rather than hand-tuning, because anything else would just be reflowed again on the next run.

This is whitespace only. The member names, their types, their order, and the comment text stay the same. The function keeps its parameter order, its return type, and VELKA_AUTHDB_EXPORT, so the ABI and callers are unaffected. Other headers and sources probably need the same pass; I still need to check them by running the formatter over the tree. There is no behaviour to test. The useful check is that the formatter's check mode reports this file as clean and that the build still compiles.